Closing the window, or opening or starting another project, asks to save changes, but that question only knows about "the project". Edits to a design on a page other than the open project's are either misattributed to that project or risk being lost. A brand‑new project is also treated as changed before the user touches it. The question should list every design that would be lost, each by its own file name or as unnamed. Save should write each one to its own file, whichever page is on show. The title's modified mark should reflect only the open project.

Right now `ProjectActions::maybeSave` asks one save/discard/cancel question when `document_.isModified()` is true. It names `document_.projectName()`, or "未命名" if there is none. That flag covers every design the document holds, so an edit on the Ripple page while a Click project `btn` is open still produces "保存对 btn 的修改？", even though btn did not change. Separately, `startProject` leaves a fresh project modified until `markSaved`, so creating a project and then closing probably prompts for changes nobody made.

The document side is being split so each design is modified and saved on its own. It will offer `modifiedDesigns()`, `isProjectModified()` for the open project's kind, and `designFile(kind)` for where each design lives. `startProject` will begin unmodified with an empty history. `maybeSave` then builds its question from the modified list. If only the project's own design changed, it keeps the short form with that file's base name. Otherwise it uses a header line plus one line per design, giving the name and the tab caption from `DesignTabCaptions()`. I could instead save only the page on show, or fold every design into the project file. The first silently loses edits on other pages. The second writes designs into a file that isn't theirs, which is exactly what the user doesn't expect.

This file is the lifecycle test suite, so I want tests that pin the user‑visible contract. The first test opens `btn` as a Click project, changes its radius, then switches to the Ripple page and closes, answering Save. It expects exactly one question with the short text naming btn and no name prompt, since btn already has a file. btn's file on disk must read back as the changed design. The Ripple folder must stay empty, because nothing was saved for the page on show. That last check is what catches the old behaviour of probably saving whatever page was current.

The second test covers an edit that isn't the open project's. It opens btn and edits the ripple radius. The window must not show as modified, because the title names btn. Then it also edits the click radius, and the window becomes modified. On close it answers Save and feeds one input answer, "wave". The question must be the multi‑line form listing btn with the click caption and 未命名 with the ripple caption, in that order. Exactly one name prompt must appear, with empty initial text, because only the ripple lacks a file. Both files must hold their designs, and the document must end unmodified. The order matters: click comes before ripple in `modifiedDesigns()`, and the expected string depends on that.

The third test covers the new‑project case. It changes the radius on the default page, answers Discard when `createProject` asks, and expects the window to be unmodified afterwards. Closing must then add no further question. I compare against the count of questions asked before the close, rather than zero, because the Discard prompt has already been counted.

Outside this file, the `DesignDocument` unit test for new projects has to flip from "modified until saved" to "starts unmodified with a fresh history". The title update probably needs to read `isProjectModified` instead of `isModified`. That wiring still needs a look, as does any other caller that relied on a new project being dirty.